Instance creation can report success yet leave some entries of the NvFBC function list empty. The binding catches this, but the list of entries it checks is kept by hand, apart from the table that defines the operations it actually calls. When someone adds or removes an operation, the check can drift. An operation could then call through an empty entry that load should have refused. I want the completeness check to always cover exactly the entries the binding's operations call, plus the two it uses outside that table. The reported message should stay the same.

Today `missingEntryText` walks a hand-written run of `TAV_NVIDIA_NVFBC_REQUIRE` invocations. Each one returns "NvFBCCreateInstance left <entry> empty" for the first null entry it meets in `NVFBC_API_FUNCTION_LIST`. If none is null, the function returns null. Further down the file, after `NvFBC::call`, the `TAV_NVIDIA_NVFBC_OPERATIONS` X-macro lists each operation with its list entry, error line, version word and parameter structure. `TAV_NVIDIA_NVFBC_DEFINE` expands it into the member functions. So two places name the same twelve entries, and nothing ties them together. Right now they agree, but only by hand.

The cause is that the table is defined after `missingEntryText`. The preprocessor is textual, so the check cannot expand a macro that does not exist yet. The fix is to move the whole table up, just below `describes` and ahead of `missingEntryText`. Then the check can expand it through a small adapter, `TAV_NVIDIA_NVFBC_REQUIRE_OPERATION`. The adapter takes the five columns, drops all but `entry`, and forwards to `TAV_NVIDIA_NVFBC_REQUIRE`. I `#undef` the adapter right after use, as the existing `REQUIRE` macro already is. `nvFBCGetLastErrorStr` and `nvFBCCreateHandle` are not rows of the table, because the binding calls them outside the generic operation path. Those two stay as explicit `REQUIRE` lines ahead of the expansion.

I considered other ways to tie the two lists together. One is a test that compares the hand list against the table. Another is rewriting the check as a fold over member pointers, like the `allSet`/`complete` pair that is being taken out of the encoder binding. Both keep two sources of truth or add new machinery. The table already holds the `entry` column, so reusing it is the smallest move. Adding a row now both defines the operation and makes load require its entry. The encoder binding's handling is changing alongside this, and it probably needs its own look for the same kind of drift.

One visible difference is the order of the checks. The table runs destroyHandle, bindContext, releaseContext, getStatus, and so on. The old hand list put `nvFBCGetStatus` and the capture-session entries before the bind/release pair. When exactly one entry is empty, the message is unchanged. When several are empty, a different one may be named first. I don't think anything should depend on which empty entry wins, but any test that nulls several at once needs checking.

Moving the table must not break its later use. `TAV_NVIDIA_NVFBC_DEFINE` still expands `TAV_NVIDIA_NVFBC_OPERATIONS` after `NvFBC::call`. That still works as long as nothing `#undef`s the table in between. Any `#undef` of the table probably sits after the definitions, and I should confirm it is not earlier. The line numbers in the table's third column are data, not `__LINE__`, so moving the block leaves the reported lines as they were. The rows themselves are unchanged, only relocated.

A test should build a fully populated list and confirm `missingEntryText` returns null. It should then null each table entry in turn and confirm the message names exactly that entry. It should also null `nvFBCGetLastErrorStr` and `nvFBCCreateHandle` on their own, since those two are outside the table and must still be required. If the test can derive its entry set from the same macro, it keeps pace when a row is added.